The 员工银行帐号 (employee bank accounts) menu item is disabled for anyone who holds the browse right, and so for the administrator too, because the administrator holds every right. A user with the salary right should be able to open it whatever other rights they hold. A viewer with only the browse right should still be kept out.

At present mnuBankNum uses EnableRule::SalaryNotBrowse, which menuItemEnabled evaluates as holding SalaryRight and not holding BrowseRight. The intent was probably to keep read-only viewers out. But a user who has right 1 together with right 4, including an administrator who holds all six, is also refused. So the one account expected to see everything cannot open the bank accounts. The condition should depend only on the salary right. The plain Right rule with right 1 does exactly that, so I give the row that rule, matching how other rows gate on a single right. SalaryNotBrowse then has no remaining user. I drop it from the EnableRule enum and from the switch rather than keep a dead rule that could be picked up again by mistake.

The rule-table test should pin down these cases: {1} enables the item, {1, 4} and {1..6} also enable it, and {4} alone leaves it disabled. A set with every right except 1, such as {2, 3, 5, 6}, should stay disabled, which shows the salary right is the only gate. I also add a short comment on the row recording why viewers stay out and administrators get in.